In the advanced game options, pressing B for bug fix options only says the feature is not in this build. Players need a real menu there that lists the available repairs and takes a choice. Whatever is typed at that prompt must not reach play as a command. For restoring lost flags, the player needs guidance on what to do when there is no party.

Today the 'B' case in AdvancedGameOptions prints "BUG FIX OPTIONS" and then calls NotInThisBuild, so the player never sees which repairs exist. I'm adding a BugFixOptions member, declared in the class next to AdvancedGameOptions, and calling it from that case. It prints a header and three numbered options: remove an invalid exit point, recalculate attribute-related values, and restore lost flags from a party member. Then it prompts with "> ". I read a whole line through ConsoleInputText rather than a single key, so nothing typed here leaks into play as a command. If the input is cancelled, the method just returns.

Options 1 and 2 still go through NotInThisBuild, each with its own wording. Option 3 can only recover flags from another member of a party. Since no party exists, it prints a banner and then advises reloading from a save made before disbanding, or before the flags were lost. Any other answer falls through silently. The existing demo test harness, which takes key scripts and checks the transcript, could probably cover the new menu text and the option 3 message. Whether it does still needs a look.